Nothing checks that multichannel sound comes out of the plug-in's own audio output correctly. Streams with 5, 5.1 or 7.1 channels, or stereo at 96 kHz, may lose a channel, mix channels together, or play at the wrong rate, and no test would notice. I want a test that sends a live stream in which every channel carries its own tone, plays it through the real output recording to a WAV file, and checks that each tone arrives whole and alone in some channel at the stream's rate. Channel order can be left to libVLC.

The player tests today drive the library through its C functions and watch what it does through callbacks, mostly with the probe, which counts opened outputs and reads samples. For tones there is `toneFrequency`, which estimates a frequency from zero crossings. None of this puts the plug-in's real audio output in the path. So a multichannel stream could be downmixed, cut short or played at the wrong rate on its way to the device, and the existing tests would still pass. What I want is an end-to-end check that the output keeps every channel separate.

I will point the output at a WAV file through the audio-device environment variable, using a `wav:` path in a temporary directory. That gives me the output's real behaviour plus a file I can read afterwards. The test installs callbacks whose open hook records the channel count and how many times it is called, then forwards to `openAudioOutput`. The close hook forwards to `closeAudioOutput`. `openAudioOutput` wants an owner window, and the test has none, so I pass the address of a static int. Below that, `SoundDevice::setCooperativeLevel` checks the window but does not store it. It should keep it in `m_window`, probably because the output looks at it later, so that is a small change in the other file. I also need to check what else reads the stored window.

The test channel has to be able to give each channel its own tone, through a per-channel tone option and a frequency helper called `channelToneHz`. I still need to confirm that `TestChannel` supports both or add them. I leave out 3.0 and 6.1, because libVLC hands those out as 2.1 and 7.0 and mixes some channels itself, so exact matching cannot hold. The rows are 5 channels, 5.1 and 7.1 at 48 kHz, and stereo at 96 kHz to cover the rate.

For timing, the start of the file may hold silence or buffering from before the stream arrives. I wait until the file is larger than the 44-byte header plus three seconds of 16-bit frames, then keep only the last second. I also check that the output was opened exactly once with the stream's channel count. Then I stop the player and close it on a separate thread, waited on for ten seconds, so a hang shows up as a failure instead of a stuck test.

Reading the file, I take the channel count from byte 22 and the rate from byte 24 of the header. I assume the data starts at byte 44, which holds if the output writes a plain header. I should confirm that it does. I split the last second's frames into one vector per channel. I compare the count to the stream's channels and the recorded rate to the stream's rate. A missing channel or a resampled output fails at this point.

Since libVLC may reorder channels, I do not pin positions. Each recorded channel's frequency must lie within 3% of one of the expected tones, and every matched tone is removed from the pool. Two channels carrying the same tone, or a mixed channel whose zero crossings land between tones, therefore fails. The failure message gives the channel index and the measured frequency.